Write-back and tag broadcast in the simulator's per-cycle loop still use growable lists. The finished-station list is kept sorted by insertion, and each tag's waiting list is appended to. A tag that is flushed and never broadcast again piles up stale entries until a cleanup pass compacts it. I want this bookkeeping to allocate nothing and stay bounded by the number of stations. A broadcast should touch only the stations waiting on the tag. What users see must not change: which station wins the bus, including on ties, and the order in which the others are reported as waiting.

Today `finalizadas` is a vector that `anota_finalizada` keeps sorted by station index. `pon_resultado_en_bus` scans it and keeps the smallest `orden` with a strict less-than, so a tie goes to the lower index because that is the order the scan meets them. It then reports every other entry with `fase_vista("-", …)` in the same index order and erases the winner with `std::find`. Each tag's `esperan` entry is a vector. `anota_espera_marcas` appends to it, skipping only when the last entry is the same station, and compacts it once it reaches `2 * TAM_ESTACIONES + 2`. `difunde_resultado` walks that vector and clears it. Both structures grow on the heap, and a flushed tag can keep collecting entries that nothing consumes until the compaction runs.

I am replacing `esperan` with a fixed table of links. Each station operand (Q1 or Q2) gets one node and each tag gets a head node. Because a node sits in at most one ring, listing an operand again first unlinks it from wherever it was, so stale entries cannot accumulate. The broadcast walks the tag's ring and resets each node to point at itself before calling `recibe(n / 2)`. It saves `sig` before the reset so the walk can continue, and the head is emptied first. One difference: a station whose Q1 and Q2 both wait on the same tag now has two nodes in the ring, so `recibe` is called for it twice. I still need to check that `recibe` does nothing harmful the second time, which it probably does since a station that no longer holds the tag is already skipped. Tags outside `0..MAX_REORDER` keep the full scan.

`finalizadas` becomes a fixed array holding its entries in no particular order, with a per-station flag, and it is removed by position. With the order gone, the tie rule has to be written out as lower `orden`, then lower index. The report of the others has to sort a copy by index. That copy is built only when phases are being printed (`!fases_calladas`) and more than one station is waiting. Otherwise the vector would allocate every cycle for output nobody reads. An empty list returns -1 before any work is done. Because `size()` now returns `int32_t`, the cast in `transfiere_resultados` goes away. Flush and reset paths have to use the new emptying helpers, and the tag rings have to start with every node alone.

Tests should pin down several things. Two finished stations with equal `orden` must put the lower index on the bus, whatever order they finished in. The stations left waiting must be reported in ascending index order. After a broadcast the tag's ring must be empty and every node it held must be alone. A station waiting on the same tag in both operands must still receive the value. A station relisted under a new tag after a flush must leave the old ring. `esperan_de` makes these ring checks easy.